The raster font and raster device code relies on M_PI. That macro is not part of standard C++, so the build breaks on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. Both files should compile portably, and the rotation and disc geometry should stay exactly the same.

In CRasterFont::RenderMask, the rotation fallback for angles other than the right-angle cases computes the cosine and sine as std::cos(a * M_PI / 180.0) and std::sin(a * M_PI / 180.0). M_PI is a POSIX extension, and <cmath> is only guaranteed to provide it on some platforms. The code therefore compiles on glibc-style toolchains and fails elsewhere. CRasterDevice::AddDisc has the same dependency in its ring loop. I could define _USE_MATH_DEFINES before the includes, but that depends on include order and is specific to one compiler. std::numbers::pi would need C++20, and it is unclear whether the project targets that.

My plan is a file-local constexpr double holding pi to full double precision, placed in each file's anonymous namespace next to the existing constants, with every use replaced. The value equals M_PI, so the computed angles don't change. The 270-degree branch keeps its exact values of c = 0 and s = -1. In the device file I will also drop the include of <limits> and check that nothing there still needs it. I should search the rest of the project for other uses of M_PI. A useful test would render text at a non-axis angle and draw a disc, then compare the results against the current output.